The tests that check what ends up in the log each capture messages in their own ad hoc way. The sign-in test installs a message handler by hand, collects into a static list that is never cleared, and puts the old handler back only if it gets that far. I want one shared way to capture log output in tests, so each check sees exactly its own messages and the logger is always restored.

In the sign-in test, the check that the session cookie and password never reach the log installs a lambda with qInstallMessageHandler. The lambda appends to a function-static QStringList, and qInstallMessageHandler(previous) is called by hand after the follow-up request. The static list outlives the test, so a second run would also see the first run's text. If dialogSignIn or get bail out early, the handler is never removed. The course list test has the same pattern with a global handler and a global list that is never uninstalled. Part of the project's logging is also moving from qDebug and fprintf to the TAVI_LOG macros. Whether all of that output still passes through Qt's message handler needs a look, and that is one more reason to keep the capture logic in a single place.

So I'll add a scoped testsupport::LogCapture in its own header. It starts capturing when it is created and restores the previous logger when it is destroyed, and it offers messages() and clear(). In the sign-in test a local LogCapture replaces the handler and its manual restore. The later assertions then read log.messages(), and they still require that "marlo" appears while neither the 32-character session value nor the password does. The course list test holds one capture for the whole run and clears it in cleanup().